Resuming a saved game currently trusts the object files without limit. A damaged or swollen platforms, freaks or enemies file, whether repeated thousands of times or just one record too long, gets read whole and loaded. No level the game builds could ever contain that many objects. The loader should refuse any saved session that holds more objects than a real level can produce, and should do so without reading the oversized file into memory. In that case the game starts at the main menu.

Today BuildLevel lays out columns using literals written straight into the loop. The width is 20 or 40 depending on GetLevel() % 3. A ColumnPitch of 12 is local to this file. Columns start at -14 or -18, each step rises 7 plus up to 1.49, and a platform is skipped once cy passes 9. Three fixed start platforms come first. Those numbers decide the most platforms, and probably creatures, that any level can hold. The saved-session reader needs that ceiling so it can cap how many bytes it reads per file. If the reader kept its own copy of the limits, it could drift away from the generator.

My plan is to move the layout numbers into a shared LevelBounds header, so the builder and the bounds both come from the same constants. Here the loop reads LB::NarrowWidth, WideWidth, ColumnPitch, HighColumnStart, LowColumnStart, MinRise and TopY. A static_assert checks that the StartPlatforms table size matches LevelBounds::StartPlatforms. The header then derives MaxPlatforms, MaxFreaks and MaxEnemies. I still need to check that those derivations are true upper bounds, taking the smallest rise and both column parities. The `while (cy < 10)` guard remains a literal, so I should confirm it agrees with TopY.

The reader passes the cap times Record::Size to ReadFile, so a longer file is rejected without being read. Tests should cover a file at exactly MaxPlatforms + 1 records, a file repeated 10,000 times, and possibly a FIFO standing in for a file. A fuzz check should assert that the resumed counts stay within the bounds. The generated levels themselves must come out unchanged.